Keys sent by a virtual keyboard, such as a key sender or an on-screen keyboard, reach the game as the wrong keys. This happens under X and under XWayland. Such a keyboard numbers its keys however it likes, so SDL reports physical positions those keys do not have. A digit, Escape, Enter, Backspace or Space is then read as whatever key sits at that position. Digits and those few layout-independent keys should be known by what they type, so scripted and on-screen input works.

Today KeyCodeFromSdl trusts the symbol only when typesCharacter says the scancode is a character key. For letters it returns 65 plus the offset from SDLK_a. It then tries codeOfSign, and anything else falls through to codeOfPosition on the scancode. That works for real keyboards. A virtual keyboard's scancode is arbitrary, though. "2" might arrive on the Escape scancode, so the scancode gate fails, or codeOfPosition answers with Escape's code. Enter might arrive on Q's number and come out as 81. The symbol is the only thing that names the key correctly.

I could widen typesCharacter, but the scancode is exactly what cannot be trusted. Instead I'll check a small set of symbols first, whatever the scancode: main-row digits, letters, Enter, Escape, Backspace, Tab, Space and Delete. Letters already followed the symbol, so moving them out of the gate keeps their meaning. Signs stay behind typesCharacter, because a sign's symbol depends on layout and shift. Everything else still goes by position. Keypad keys keep their own symbols, so the keypad = case still answers 0.

The tests should pin down digits, a letter, Escape, Enter, Backspace and Space arriving on deliberately wrong scancodes, including non-character ones like Escape, F1 and Tab. The Russian-layout cases should still pass. The file's header comment should now mention digits.